A navigation controller ignores the orientations its top screen allows, so a screen that wants, say, portrait only is overruled by the container around it. It should honour the current top screen. The navigation views also carry internal identifier labels that screen readers read aloud as if meant for users.

Today NavigationController has no orientation override of its own, so it inherits ViewController::supportedInterfaceOrientations and reports the base default no matter what is pushed. Whoever asks the container for its orientation mask never sees the pushed screen's limits. I'll override it to return topViewController()'s answer and fall back to the base implementation when the stack is empty. I choose topViewController over visibleViewController, which walks presentedViewController chains, because a presented controller is probably asked on its own rather than through the navigation stack; that is worth checking. A test should push a controller with a narrowed mask and expect the navigation controller to return that same value, and should expect the base default with nothing pushed.

While here, I'll drop the "navigation" and "navigation content" accessible names in loadView. They are developer labels, not text a user should hear, and the same cleanup is going on across the app.